The vector window's read-outs (Re, Im, Angle) always show a point as the decimal separator, even when the user's locale uses a comma, such as Hungarian. The rest of the program follows the locale's number format, so these values look inconsistent. They should keep two decimals but use the locale's decimal separator, including on the angle with its degree sign.

Right now TVektorForm::Texts builds each line with snprintf and "%.2f", and appends the result straight after the translated label. The format never looks at the program's configured separator, and it depends only on whatever C locale is active. The rest of the UI reads FormatSettings().DecimalSeparator, so a comma locale gets "100.00" here and commas everywhere else. I keep snprintf with "%.2f" so the rounding and digit count stay the same. Then I swap any '.' in the result for FormatSettings().DecimalSeparator, using a small lambda shared by all three values. The degree sign still goes after the angle. Reusing the existing settings means a user override or a test setting applies here as well.

A test should pin down "Re: 100.00" under the default settings and "Re: 100,00" after setting DecimalSeparator to ','. It should then restore the saved settings. Separately, LoadFormatSettingsFromSystem currently invents a comma or point thousands separator when the locale gives none. For C and POSIX it should give no separator, and a multibyte one should become a blank. That fix needs its own test under the C locale.